When the job's stream reaches a normal end of file, the supervisor can erase an "unfed" condition that was already recorded for the watch, so the final report understates what happened. Once a watch is marked unfed, it should stay marked for the rest of supervision.

In Supervise, when fds[0] is readable and the read returns 0, or fails with something other than Again(), I close the job side by clearing jobOpen. In the same step I assign watch.unfed = n < 0. That plain assignment writes false on a clean EOF, overwriting any true value already stored. The flag is probably also set on other paths, such as problems delivering to the message side, so this overwrite can throw that information away. The fix is to only ever raise the flag here: set it to true when n < 0 and leave it alone otherwise. I prefer this to moving the assignment or using an or-assignment, because "this is a sticky flag" reads plainly from it.

While I'm in this branch I'll also replace the comma expression in the n > 0 case with a braced block. It behaves the same: the buffer is copied into pending and sent goes back to 0. Tests should cover three cases. First, unfed is already true and the next read returns 0; it must stay true. Second, a read error alone must still set it. Third, a clean EOF with nothing recorded before must leave it false.